The emulated switcher does not open sessions the way real switchers do. It sends the hello answer outside the lossy link and then streams the state dump right away. Real switchers withhold the dump until the client acknowledges the answer, and they repeat the answer until then. Clients' first-connection handling therefore goes untested. That includes a lost answer, a late duplicate answer, and packet numbers that wrap.

The emulator should behave like the hardware here. The first packet number of each session should also be configurable, so a session can start near the wrap. It should be possible to make the answer arrive once more after it has been acknowledged.

Today openSession builds the SwitcherSession, writes HelloAnswer straight to the socket with sendNow, which bypasses the simulated link, and then immediately sends every image payload as the dump. The reason is that nothing in the peer records whether the answer was acknowledged. Because of that, "session-synced" can only key off Established() and AllAcknowledged(). I plan to send the answer through transmit so that loss applies to it too. I will mark it with AnswerSent and let the session's Tick repeat it until a result comes back reporting answerAcknowledged. Only then do I call a new sendDump and set a dumpSent flag on the peer. Synced reporting will depend on that flag. I am not repeating the unacknowledged answer from the server's tick loop. The session already owns the retransmit timing, so it should also own this repeat.

For the duplicate fault I need an optional Millis in AtemOptions and a per-peer deadline, checked in tick after acknowledgement. AtemOptions also gets a startID, which is passed into the session. Tests should cover these points. No payloads and no "dump-sent" appear while the client ignores the answer, and "answer-resent" is logged repeatedly. The dump arrives once the client acknowledges, with the first id equal to the start id.